The cached level plans are read lazily behind hand-rolled flags, so two callers at once can race on the same plan. After a failed read, the next call reads into an already partly filled plan. Each level's plan should be read exactly once, safely for concurrent callers, and a broken plan file should still stop the tests with its reason.

Right now levelPlan keeps a mutable static array of three BuildPlan objects and a parallel array of read flags. On first access to a level it calls readPlanFile straight into the cached slot, throws a runtime_error if a problem string comes back, and only then sets the flag. Nothing guards the check-then-read, so concurrent first calls can both read into the same object. If a read fails, the flag stays false and a later call reads again into a plan that may already hold partial data. Whether that corrupts it depends on whether readPlanFile clears its output, which still needs a look.

I'd rather rely on the language's one-time initialization of function-local statics than add a mutex and keep the flags. I'll read each plan into a fresh local in a small helper in an anonymous namespace and initialize a const array from three calls to it. Then no caller ever sees a half-read plan, and the cache can't be mutated. If any read throws, initialization isn't completed and is retried on the next call. The cost is that asking for any level reads all three, so a broken file for one level also fails lookups of the others. That is acceptable for shipped plans. The level - 1 indexing stays unchecked, as before. A test should check that repeated calls return the same object, and that a bad plan file surfaces its message as the exception text.